When a near query walks the atom grid along a spiral path from the snapshot, more atoms may fall within reach than the query can gather in one go. The snapshot query must still find every one of those atoms, in the same order as a plain cell-by-cell walk. A test should cover this crowded case.

Snapshot queries along a spiral path now gather, on the first call, the atoms that pass the position tests. They go through the path's box row by row, sort them into path order, and keep them in a fixed buffer of kHits, which is 48. When more atoms would pass than fit, gather returns false, and the query then has to fall back to some other way of walking. The existing test only checks sparse setups, so that overflow branch is never exercised, and a bug there would go unseen.

I'm adding a crowd to the existing test: 60 atoms at x from 700 to about 714.75, y 700. That is more than kHits. I rebuild the grid, then query around (705, 700) with reach 20. The non-snapshot walk must report at least 60 atoms, and the snapshot walk must match it exactly, order included. I use EXPECT_GE because earlier atoms in the test may also be in reach.